A gateway that misbehaves can still cost the daemon too much. It can send a huge ROUTES message that the daemon accepts. It can send a small compressed JSON-RPC text that inflates to tens of MiB. It can also flood the tunnel with bad fragment pieces, and each one writes a log line. I want the daemon to do three things. Refuse a ROUTES message above a per-site route cap while keeping the tunnel up. Stop inflating a JSON-RPC bomb early. Log a repeated bad-piece line once and count the rest. All of this should be shown end to end against real processes, and the control socket must keep answering throughout.

Today the limits on gateway payloads are large and uniform. ROUTES may inflate up to 0xB40000 bytes, and every subtype collects FRAGMENT pieces up to the JSON-RPC bound of 32 MiB. A compressed JSON-RPC text is inflated up to that same 32 MiB whatever its compressed size. Every malformed piece logs its own line. A hostile gateway therefore decides how much memory, CPU and log volume the daemon spends. The unit tests can check the new bounds inside the tunnel code. They cannot show that a real daemon process stays responsive and keeps its resident memory in check, so I am adding cases to the loopback gateway-tunnel suite.

The fixes live in the tunnel code. ROUTES gets a cap of 100,000 routes per site, and a message above it is refused whole. The fragment bound now depends on the subtype. JSON-RPC inflation stops once its output passes 64 times the compressed size, with a 1 MiB floor. Repeated lines are logged per tunnel through a limited logger. The unit tests there now clear the repeat window with `fresh_window` before each case that looks for its own line. I considered only shrinking the single fragment bound. That would still let a compressed JSON-RPC text grow large, and it would not address the log flood, so each cost gets its own limit.

The ROUTES case turns on entitlement-based routing and deploys. It first sends 100,001 zlib-compressed routes. It expects "[s1] Refused IP routes message: more than 100000 routes", then a ping/PONG to prove the tunnel is still there. Next it sends exactly 100,000 routes. While it waits for another "All routes applied." it keeps issuing `version` requests, and each must be answered within 20 s. It records the longest wait but does not judge it, because timing on a loaded machine with sanitizers is too noisy to assert. It reads VmRSS from /proc before and after and checks the growth stays under 4 KiB per route. That loose bound leaves room for sanitizer overhead while still catching unbounded growth. Last, it sends undeploy followed by a `version` request that must be answered within 20 s, so letting the routes go does not stall the socket either.

The bomb case sends a zlib JSON-RPC text padded to 31,457,280 bytes. It expects "[s1] Failed to decompress JSON RPC message", then a plain JSON-RPC message that must reach the client intact as a send-to event. That proves the refusal leaves no state behind.

The flood case sends 20,000 copies of one too-short fragment piece. A ping/PONG confirms the tunnel still works, then the gateway closes the link with a FIN. It expects "Suppressed 19999 more like: [s1] Too short fragment message". It counts exactly two occurrences of the line in the output: the first report and the summary. I close the link before checking because the summary is probably flushed when the tunnel goes, rather than only when the window ends.

Beyond this file, the test gateway probably needs commands to generate routes, pad a compressed JSON-RPC text and repeat a raw piece, and I still need to look at whether it supports them. `std::max` on the durations needs `<algorithm>`. The per-tunnel window also changes an existing unit expectation: five identical "not one JSON value" drops now log once instead of five times.